Expressions of the shape "c combined with a power whose exponent is a difference", such as "0.5^(x-y)*z" or "z-2^(y-x)", are common in decay and growth formulas. They should run as one fused step in the interpreter. They must still produce the same tables, bits and messages as the unfused form, including when the difference overflows or is not finite.

Today, as far as I can tell, y^(u - w) combined with another value costs three dispatches: the subtraction, the power, and the outer operation. The existing fused families (kOpUMulFused, kOpProdFused) show the pattern. I'm adding kOpPowSubFused at 312 with the same P offsets as VORLANE_FUSED, meaning c+t, c-t, t-c, c*t and t/c. The catch is that in the unfused program the difference is a row of its own, so it can fault on its own. The fused case therefore has to compute z = v[b] - v[code] and return false when z is not finite, before calling Power. That keeps it from silently producing a value where the unfused form fails. The outer combine takes the result of Power as it is, just as the other fused cases do.

The compiler still needs a look, to emit this opcode only when the pattern matches and to keep the operand order right (a = base, b = minuend, code = subtrahend, c = the outer operand). In the existing shape test I'll add "0.5^(x-y)*z" and "z-2^(y-x)". That test runs every value pair, including 1e300, infinity and -0.0. It pins down that the fused and reference paths agree in bits and messages when the difference is infinite or comes out as inf - inf.